Loading a project replaces the ten group slots with the group stored in that project, but the Group menu does not follow. Ticks from slot files loaded earlier stay on. So the menu can claim EQ0..EQ9 are loaded while the group download and the PIC file would send the project's group, including zeros for slots it held empty.

After a project load, the menu should show exactly the project's group: its filled slots ticked, with a tip naming the project they came from, and its empty slots cleared. The status line should say which slots were taken and which were cleared. The download and the PIC file should send only what is ticked, or nothing.

Today each group slot's menu item is ticked from the text of its hidden path edit, through a textChanged connection. Its status tip is set from the same text. LoadProjectFile parses the project and fills projectGroup, but as far as I can tell it never touches groupPathEdits. The edits keep the paths of whatever slot files were loaded before, so the ticks keep saying those files are in place. The data really sent is projectGroup, which the project just overwrote. A user can tick all ten slots, load a bare project, and still see ten ticks while the group underneath is empty. Generate PIC File or the group download would then send zeros as if they were those files.

One fix the code seems to suggest is to reload the old slot files after a project load, so the ticks stay true. That would silently throw away the group the user saved in the project, which is the point of storing it there. I'd rather make the menu tell the truth about projectGroup. After the load, I walk the slots with eqcore::GroupSlotHoldsProject. A slot the project holds gets the project's path in its edit and a tip saying its sections come from the group stored in that file. A slot the project holds empty gets an empty edit, so it is no longer ticked and the existing "Projects not … opened" checks stop the download and the PIC file. A small helper that sets the edit, the tick, the status tip and the tooltip together keeps these four from drifting apart. For the tooltips to show at all, the Group menu has to enable them. The textChanged handler then only sets the tick.

The status line needs wording for both outcomes. For an all-empty group it reads "Loaded; its group slots are empty, EQ0..EQ9 cleared: load them again". For a partial group it lists the taken slots and the ones "empty in it and cleared". Naming all ten as "EQ0..EQ9" instead of a long comma list keeps it readable. A project load during a running download should also be refused, as it already is during a fit, so the slots cannot change under the transfer.

The edge cases are a project saved before any slot was loaded, which must clear everything, and a project holding only EQ0..EQ4. In the second case the user must be able to fill EQ5..EQ9 from their own files afterwards and get a full group. Loading a slot file keeps reporting "Loaded into EQn".

The test drives this against the simulator on receiver 12. It saves ten projects with distinct section-2 settings, then a bare project and a half project with EQ0..EQ4 loaded. With all slots ticked from mic9, loading the bare project must leave no tick and no slot held. Both Button4Click and Button15Click must refuse, SavePicFile must write no file, and nothing may reach the receiver, whose slot 0 stays unchanged. Loading the half project must tick only EQ0..EQ4, with tooltips naming it. The download must still refuse until EQ5..EQ9 are filled.

Then the test pins the bytes. The expected group is the half project's stored group, with EQ5..EQ9 set from their files. EQ0..EQ4 are checked against the source files' fc and gain. After ComputeGroupWords, the PIC file must equal FormatPicFile of that group. A full download must end with "End of EQ Download." and leave each receiver slot holding the 160 words MakeDownloadWords produces. The timeout is generous because ten slots are transferred.